The tests compare codeplug calls with bare integers such as 1 and 0 and with an unqualified `Added`. Several of these calls (decode, addMember, addScanList, newRxGroupList) report success as true or false, and the add result now has to be written as `AddResult::Added`. The tests should state their intent plainly and build against those interfaces, and the include order should be tidied.

Right now this dialog test file asserts `zone->addMember(...)` equals 1 and compares `codeplug.addChannel(channel)` with a bare `Added`. If addMember reports success as a bool, comparing it to 1 still compiles, but it reads as a count and hides the intent. If the add-result enumerators become scoped, the bare `Added` stops resolving altogether. So in the fixture that fills repeater channels I write `AddResult::Added`, and in the zone wizard test that preloads ten members into "Metro" I use ASSERT_TRUE on addMember. The zone wizard's own behaviour and the sixteen-member fill are not touched.

The other test files need the same treatment. Decode checks become ASSERT_TRUE or EXPECT_TRUE, and the "one too many" scan list check becomes EXPECT_FALSE. In the D868 helpers, the decode helper and the `decoded` parameter change from int to bool, with a default of true. While I am in these files I move `support/scripted_prompts.h` after `fixture_builder.h` so the includes are alphabetical. Any non-test callers still comparing these results with integers probably need the same look. No new test is needed, but the refusal paths should keep being checked as false.